The Recent Surveys code finds the Draft Survey menu and its own submenu by searching the main window's children for object names, mnuMain2 and mnuQuorvaneRecent. A renamed object breaks this without any warning. The main window should hand out the menus it owns directly. The install step should also give back the submenu it creates, or nothing when the main window has no survey menu, so callers and tests can reach it.

At the moment `install` looks up the survey menu with `mdi.menuBar()->findChild<QMenu*>("mnuMain2")`, and `menu()` looks up the submenu with `findChild("mnuQuorvaneRecent")`. Both depend on object-name strings and on the widget tree. A rename fails quietly: `install` just returns, and `menu()` gives back null. Other parts of the main window are moving away from strings too; the toolbar state strings are becoming `ChildCommands`. So I want frmMDI to expose `surveyMenu()` and `recentSurveysMenu()` as real accessors. That drops the `QMenuBar` include and the dependence on the widget tree. frmMDI probably needs to keep a pointer to the recent submenu, and the simplest way to get that pointer is for `install` to return it.

When there is no survey menu, `install` should return nullptr. Any caller that stores the result has to cope with that, and I need to check where frmMDI calls `install`. I keep the `setObjectName` calls so existing tests that look items up by name still work. The header comment changes to describe the return value. A test should check that `recentSurveysMenu()` is the same menu `install` returned, and that this menu sits inside the survey menu.